Starting up is slow because reading the library's record files costs too much. There are about a thousand small files of each kind, all read at every start, and whole files are read a byte at a time. Reading should be cheaper, and behaviour must not change: the same files count as records, and a file that can't be read is still skipped.

Today CzytajPlik, and CzytajRekord in the record code, build their string with istreambuf_iterator. That appends one character at a time, so the per-character work costs more than the reading itself. I'll move whole-stream reading into one helper, CzytajStrumien, declared next to CzytajPlik. It reads fixed chunks into a stack buffer and appends each chunk until gcount comes back zero. It leaves the stream's state alone, so the existing f.bad() checks in both callers still report a failed read. A final short read sets eof and fail but not bad, so a normal file still counts as fine.

For the record scan I also want one reusable buffer for all file beginnings in place of a fresh string per file. I also want the name converted to Windows-1250 once and not twice, and the name filter run before is_regular_file. That changes the callback to take a string_view that lives only during the call, and the header comments need to say so. Tests should cover an empty file, a file exactly one chunk long and longer ones, and a directory passed to CzytajPlik.